Every time the plugin is enabled it checks for updates, and that check always goes to the build's own update servers. Nothing can point it anywhere else, for example a local or staging endpoint during testing. The plugin should keep using the build's servers by default but let the target be changed.

Today onEnable calls utilities::checkForUpdates with only the plugin root path. If it finds something, it flags mainWindow with setUpdateAvailable. The place it asks is decided inside the check, so the plugin class has no say in it. To make the target changeable, I'll have the plugin class own a utilities::UpdateAddresses value. It starts as utilities::defaultUpdateAddresses(), so normal builds behave as before. A setter, setUpdateAddresses, moves a new value in. onEnable then passes that value to checkForUpdates. This means the update header has to be included, and the checkForUpdates signature has to accept addresses. Overriding it as a file-level global or an environment variable inside the check would be simpler, but a member keeps the override per instance and visible in the class.

The check runs on every enable, so a call to the setter between enables takes effect on the next enable. A test should confirm two things. First, a default-constructed plugin passes the default addresses. Second, after setUpdateAddresses, onEnable passes exactly the new addresses, and setUpdateAvailable still fires only when the check reports an update.